The control identifiers, icon states, message-box kinds and control-state types that the dialog logic and the Qt window both use currently live in the application layer. The GUI therefore has to reach up into app code just to know what a port button or an error box is. That shared vocabulary should move into a lower, platform-level layer that both sides depend on. The port-selection, window and main-window tests should keep checking exactly the same behaviour against the relocated names, with nothing observable changing.

Today the port-selection tests name things like kPortButton, kPortStatusIcon, kConnectionStatusIcon, kPortList, kBaudList, kDeviceInfoButton, kTermText, kInfoText, kIconOn, kIconOff and kBoxError without qualification. They resolve because these constants sit in the app namespace, the same place the dialog code lives. The port_selection source includes "app/control_ids.hpp" and uses ControlState from app. The Qt main-window test reaches for app::kDeviceInfoButton, app::ControlState and app::MessageBoxRequest. So the widget layer depends on the app layer for what is really a shared description of the window.

The need is a dependency direction. The identifiers and the control/message-box data types describe the window surface, not application behaviour. Both the dialog logic and the Qt screen should depend on them, and neither should depend on the other for them. I am moving the header to "platform/control_ids.hpp" and putting its contents in a platform namespace. That also covers ControlState, ControlChange, ControlTable, MessageBoxRequest and the box kinds, judging from how the window tests and main-window test now spell them.

Once the constants leave app, every unqualified use in this test file stops compiling. I could add a blanket using-directive for platform in the fixture, or using-declarations at the top of the file. Either would keep the diff small. I prefer writing platform:: at each use instead. The port_selection source is being rewritten the same way, with calls like platform::kPortList and platform::kConnectionStatusIcon. Keeping the tests in the same style means a reader can tell at a glance which names are window vocabulary and which are engine:: or link:: names. A using-directive in a shared fixture would also leak into every test that includes it. It could hide a future clash between an app name and a platform name.

The edge cases are about not touching behaviour. The renaming must cover helpers in the fixture as well as the test bodies. ExpectClosedLook and Identified both set or compare icons, and Identified calls ctx().controls.SetIcon. The checks on screen.Control(...) and screen.boxes()[0].kind need the same treatment, because kBoxError moves too. Names that stay where they are must be left alone: engine::kTimerAnswer, engine::StartCommand and link::MsgReadAppInfo. The numeric ids in the window test, such as 1019 and the disabled list, are plain ints and need no change. I should still confirm that the numeric values in the moved header are unchanged, so those lists stay valid.

Other places have to follow. The window set-up tests need the same qualification, including platform::ControlChange and platform::ControlTable in the loop and the "before" snapshot. The Qt main-window test swaps its include and its app:: prefixes. The port_selection source swaps its include as well. The shared test fixture and the dialog headers probably include the old header too, and still need a look. The build rules for the new platform directory also need checking, so that app and gui both link against it without gui pulling in app just for this.

The tests themselves should pin exactly what they pinned before. The port button caption flips between B_OpenCom and B_CloseCom. The status icons go on and off. Every port change drops LinkUp and DevIdentified. The drop-down keeps the selected index only while the list is long enough. A baud change on a closed port opens it but leaves the button alone. Losing the open port reports an error box and re-enables the device-info button. If the suite passes with only names qualified and no expected values edited, that shows the move changed no behaviour.